The boardsim help text for --fault names the fault kinds it accepts. That list has fallen behind the parser: it stops at "disconnect" and leaves out cut and refuse, which --fault does take. The help should name every fault kind by the exact name the parser takes, and it should stay correct as kinds are added.

parseFault holds a private static table that pairs each kind's text name with its FaultKind, ten entries from "silence" to "refuse". The usage text in the boardsim options code repeats those names as a hand-written string literal, and that copy now lacks "cut" and "refuse". Typing the missing names into the literal would fix it only until the next kind is added. I want one source of truth. I'll move the table into faultKindNames(), which returns a span of name/kind records, and have parseFault loop over it. The help can then build its list from the same span. Making it a function with a function-local constexpr array avoids putting a global in the header. Since the records are no longer std::pair, the <utility> include can go. The FaultKindName type itself probably goes in FaultText.h. That header still needs a check for a <span> include.

Once the list is generated, its length varies, so the help can no longer use hand-wrapped lines. I'll lay the words out in the description column instead. The test should pull the words between "KIND one of " and " (e.g." out of the usage text. It should check that each word parses and that the parsed kinds together cover all ten FaultKind values.